The note at the top of the refused-recipients dialog wraps wherever the 500-pixel label runs out. That can split a Japanese word across two lines. The two sentences should each sit on their own line, broken only where the text itself breaks, so the instruction reads cleanly.

Right now Label1 in TTSY_RefusedF holds two sentences joined into one string with no line break. It has word wrap turned on and a fixed 500×32 geometry. Qt's wrapping of Japanese text has no spaces to use, so it breaks at whatever character reaches the edge, often in the middle of a word. The fix is to put a "\n" after the first "。" and turn word wrap off, so the only break is the one the text asks for. I'll add a comment saying so.

I could route the label through the breakLongLines helper used for the message boxes. But this text is fixed and has only one break between its two sentences, so an explicit newline is simpler and easier to predict. The risk is that each sentence must now fit within 500 pixels on its own, and both lines must fit in the 32-pixel height. I should check this with the label's real font. A screenshot or layout test should confirm that neither line is clipped.